Some lines in the launch-token and window-presenting code don't match the project's formatter style. One initializer runs past the column limit, and several short switch cases are split across lines where the formatter wants them on one. Neighbouring files have similar drift. These sources should pass the formatter check cleanly with behaviour left exactly as it is, so real changes aren't buried in formatting noise.

In take_launch_tokens the LaunchTokens initializer puts both usable_variable calls on one long line. I'll break it so the second call lines up under the first. In token_for_display, the X11 and Other cases each take two lines for a single return. In present_window, the Other case spends three lines calling gtk_window_present and returning. The formatter settings probably allow short case labels on a single line, so I'll fold these onto the label. The Wayland case stays as it is, because its ternary return would not fit. The X11 case in present_window also stays multi-line, because it sets the startup id before presenting.

Every edit here is whitespace only. No condition, return value or call order changes, so there is no new behaviour to test. What I need to confirm is that the code still builds and that the formatter reports nothing for this file. The same pass also wraps a long condition and a long cast in the window-state file and realigns trailing comments in the OfflineClass enum. Other files may still need a look.